Chained queries such as "*OPC?;*IDN?", where an instrument may send each answer as its own message, do not behave the same on every connection type. Some doors wait longer than they should before returning a chain. A failed chain reports only its errors, not the bytes it did receive. Over USBTMC, a line end that closes one message of a chain can be taken as the end of the whole answer even when it belongs to a block's data. I want chains to read promptly and alike on every door, with a failure that shows what arrived.

Today the test for chained answers sent as separate messages only checks that "*IDN?" returns within 3000 ms on a serial line and 1500 ms on other doors. Those bounds are loose enough to hide a door that waits out a time-out it should not wait for. The rule I want to hold is stricter: a serial line, which has no message boundary, may wait for the missing answer's time-out once, and no other door waits at all. So I am tightening the bounds to 2250 ms for serial and 750 ms for the rest. Those numbers leave room for scheduling but not for a second time-out.

The edges test's answer helper also hides too much. When a chain fails, it returns "failed: " plus the errors and drops whatever bytes did arrive. I want the failure to carry the received part as text, written as "failed [part]: ". Then the short-block case can pin exactly what the block swallowed: the "x", the line end or ";" depending on the pause, and the start of the next answer. That part must look the same on every door. USBTMC drops a final line end, so the expected part is written without its last line ends.

On USBTMC the exchange currently sets RemoveTermChar for the whole read. In a chain, each message's terminating line feed is stripped as the messages come in, and that feed may really be a block's data. The fix belongs in the connection code: turn removal off while a chain is walked, and remove the TermChar once from the finished answer, as a single answer does. The test side needs a case where messages end with END alone and no line feed. For that I need the simulated device to mark the last segment as the message end when the answer end is empty, instead of appending an empty segment. With it, "*OPC?;*IDN?" must return "1;" plus the identity and not wait for a line feed that never comes.

On stream doors I want a few edges covered. The first is a split that leaves a whole message and part of the next behind the answer. For that, QR? becomes "a\nX\nPART\n" split at 6, and a following "*IDN?" must still read cleanly. The second is a chain whose second answer trickles in after the time-out. That must fail rather than hang or hand the late bytes to the next query. For this I need a gate that opens some milliseconds after it is first asked. The existing "late" lambda in the Hold case is exactly that with a fixed 200 ms, so I will lift it into a shared "after(ms)" helper and use it for both.

Another case runs only when the answers come as separate messages. There, QT? answers "a;b" in one message, so "QT?;QC?" is satisfied by that single message. The real QC? answer then arrives as an unasked third, and the next "*IDN?" must still get its own answer. This guards against reading surplus messages into the wrong query.

Other tests should move with this. The script doors should check that a written chain does not disturb the next read, and that on raw TCP a late answer is awaited on the run's one connection rather than a renewed one. The Hameg raw TCP test should check that a two-query message awaits just one answer. The failure record should confirm the read waited at least its time-out.